The band chain's warp amount is held in a smoothing object that never ramps, since a new target takes effect at once. It drags in smoothing calls, and the transfer display has to read the target value indirectly. The warp amount should be a plain number. Engine, chain and tests should set and read it directly, and audio output should not change.

BandChain keeps warpAmount as a juce::SmoothedValue<float> that is never given a ramp. Its comment says a new target applies at once, so getNextValue in process and processSample only returns the target. Even so, every other caller goes through setTargetValue, setCurrentAndTargetValue, getTargetValue or isSmoothing. The transfer probe also needs getTargetValue so that it does not step the value. Since no smoothing ever happens, I am making the member a plain float that defaults to 0.0f. prepare resets it to 0.0f, and process, processSample, Engine::setSettings and the display probe read or assign it directly. Adding a real ramp instead would change sound and break the bit-exact tests.

In this SIMD path test file, both stage setups assign stage.warpAmount directly instead of calling setCurrentAndTargetValue. The tests should keep showing that every path gives the same single-sample bits and the same block for each stage type. In the BandChain tests, the old isSmoothing check goes away. What remains is a check that the probe leaves warpAmount equal to s.warpAmount.